When a vCard 3.0 is written with quoted-printable output turned on, a comma inside a compound ORG value is emitted unescaped. The 4.0 writer already escapes it. Commas in text values should be escaped in 3.0 the same way, so that readers do not split an organization name at the comma.

The writer test BackslashesOfTextValuesAreDoubled covers several cases. For V40 without quoted-printable it already expects the ORG line to be "R&D\\\\Labs\\, Inc.;Dept", with the comma escaped. The V30 case with quoted-printable instead expects "R&D\\\\Labs, Inc.;Dept", with a bare comma. Backslashes are doubled in that path, so the QP branch probably does backslash escaping but skips the comma escaping that 3.0 text values need. The V21 case keeps the bare comma, and that is correct for 2.1.

The fix belongs in the writer's escaping for 3.0 text when quoted-printable is active. The comma should be escaped before QP encoding, the same way backslashes already are, rather than by adding a separate special case for ORG. Semicolons that separate components must stay unescaped. The test should pin down the V30 QP ORG line as "R&D\\\\Labs\\, Inc.;Dept", and the V21 and V40 expectations should stay as they are. I still need to check whether other 3.0 QP text properties with commas, such as NOTE, TITLE and ADR, go through the same path.